Stock alert boxes and file open/save panels ignore the app's light/dark theme. In dark mode they still show the default palette, which looks jarring beside the themed windows. They should follow the theme's current colours from launch and when the mode changes.

Right now the alert runner builds a QMessageBox, and the file panel helper runs a QFileDialog. Neither one takes anything from the theme, so each gets whatever palette Qt gives it by default. The themed windows already draw their colours from colorSchemePalette. The dialogs just have no hook into that. I don't want to set the application-wide palette, because that would spread to every widget. I also don't want to pass the theme into these platform wrappers, because platform code shouldn't depend on common/Theme. So I'm adding a small DialogAppearance holder in the platform layer. It keeps an optional palette and has an apply(widget) call. I'll call apply right after the message box is built and at the start of the shared run() for file dialogs, which covers both open and save.

The other part is feeding it. A dialogsFollowTheme sink subscribes to theme.color() and sets the palette from each colour it delivers. The app delegate probably has to hold that Cancellable from launch. When the palette is unset, apply should leave the dialog alone. A test should set dark mode before launch, then check that the stored palette's Window colour is dark. It should switch to light and check that the colour turns light. At the end it should clear the palette so other tests aren't affected.